The custom control classes carry names with a leading "T" (the panel, label, button, line-edit and spin-box wrappers) whose meaning is unclear and which sit oddly beside the Qt classes they wrap and the rest of the code's naming. Anyone reading the exercise window, the users dialog or the accessibility support has to decode these names. I want the controls renamed to plain names that say what each one is, consistently across the whole project, with no change at all in how the word panels, dialogs or screen-reader support behave.

In the exercise window's drag-and-drop code, every word panel is handled as a TPanel. TablePanel returns one from a slot, OtherSameKindTops gathers the tops of the other TPanels on the same line, and MovePanel moves and raises one. The WordDrag filter takes TPanels in Watch and PickUp, finds them in eventFilter with a dynamic_cast, and keeps the dragged panel in a QPointer<TPanel>. SetAutomaticDrag and AutomaticDrag store and read a property on a TPanel. CreateWordPanel builds one, sets its bevels through TPanel::Bevel and sizes it with the static TPanel::HeightForText. Finally, SnapToNest, SnapToPairRow, RowTaken, SlovDragOver, the drop and mouse-down handlers and WordPanelHintOnClick all pass TPanel pointers around.

There is nothing wrong with the logic. The problem is only the type names. The plain names Panel, Label, Button, LineEdit and SpinBox say directly what each wrapper is. The edit and spin wrappers get names that follow their Qt counterparts rather than just losing a letter, because "Edit" and "SpinEdit" read poorly next to QLineEdit and QSpinBox. I'm doing a real rename rather than adding aliases that keep the old names working. Aliases would leave two spellings for every control, and the old one would keep spreading. Since every user of these classes is inside the project, a single sweep is cheap and the compiler catches whatever I miss.

The hazard in a rename like this is collisions with existing identifiers that already use the new names. One clear case is in the accessibility code. PanelAccessible has a private helper called Panel() that casts widget() back to the panel type. Inside that class, a member function named Panel would hide the class name, so I rename the helper to Target(). SpinEditAccessible becomes SpinBoxAccessible to match its type. In this file, names such as NestPanel, TablePanel and the lowercase local panel do not clash. The ExerciseControls and ExerciseState members, and the project's namespace, still need a look for anything already called Panel, Label or Button. The class header declaring SnapToNest, SnapToPairRow, RowTaken, SlovDragOver, HintedPairRow and MultiEditKeyDown, along with its member pointers, has to change in the same step as the definitions, or the signatures will not match.

Some things must stay exactly as they are. The "AutomaticDrag" property string is data, not a type name, and stays. The object names given through SetName (the prefix plus the index), the bevel choices, the colours and the height computation are untouched. dynamic_cast<Panel*> and QPointer<Panel> behave the same, since only the class name changes, not its base. The accessible role, name and press action should still come out the same, because Target() returns the same widget that Panel() returned.

Beyond the exercise window, the users dialog uses the label, button, edit and panel wrappers and has to follow. So do the control definitions themselves, for example the Label constructor and its section comment. Any other dialogs, and probably the tests, that name the old types will need the same treatment. I'll search the whole tree for each old name afterwards so none survives in code or comments.

As for tests, the rename is meant to change no behaviour, so existing tests of dragging, snapping to the nest and pair rows, and automatic drag should pass once only their type names are updated. The useful things to pin down are on the accessibility side: a panel with no accessible name still reports its caption as its name, a pressable panel still reports the button role and the press action, and a spin box is still offered the value interface.